The connection guard restarts the gRPC listener whenever connections sit in the accept queue over several looks. A busy but healthy server can look exactly the same. It should restart only when gRPC has actually failed an accept, so that heavy load never triggers needless listener restarts.

Today `ConnectionGuard::look()` gives the count of connections waiting to be accepted to `ListenerWatch::stalled`. That returns true once the queue has been non-empty for `looks_` looks in a row, and the guard then calls `restart_`. A steadily loaded server keeps a queue too, so it gets restarted for no reason. The real stall comes from accept failures, such as "Failed accept4: Too many open files". gRPC only reports these through its log, and the log function is a plain function without a context pointer. So the existing log gate has to spot that message and bump an atomic that `SilaServer` owns. The guard should get a callback that reads this counter rather than a reference to the gate, which keeps it easy to test and decoupled.

In `ConnectionGuard` I keep the last value I have seen. I set it in the constructor from the current count, so that failures from before the guard existed don't count. In each look, any change in the count calls `listener_.acceptFailed()`, and `stalled` then requires that failure flag. Tests should pin down three things. A busy queue alone is never a stall. A failure after a waiting queue is a stall. `reset()` forgets the failure. The message matcher for `failedAccept` should also be covered.